On Windows, interrupts are only handled for Ctrl+C and Ctrl+Break. If the user closes the console window, logs off or shuts down, the program is killed without cleaning up, for example leaving the demo drive's folder behind. Those events should also trigger the normal orderly shutdown.

Today the documented Windows behaviour covers Ctrl+C, recorded as SIGINT, and Ctrl+Break, recorded as SIGTERM. The first signal records itself and calls platform::requestInterrupt(); a second one ends the program the default way. Console close, logoff and shutdown events are probably ignored by the handler, so the process is torn down without running cleanup. I will map those three events to SIGTERM as well. The handler also has to block until the program has finished, because Windows ends the process as soon as a close, logoff or shutdown handler returns. Returning early would defeat the point. A separate signal value for these events is not worth it, since callers only need to know a termination was requested.

The handler code needs a way for the main thread to signal completion. Probably an event the handler waits on, set once cleanup is done. Windows also enforces its own timeout on these events, so the wait cannot be unbounded in practice. I still need to check how a second event interacts with the first one still waiting. I will update this header comment so the documented behaviour matches. A test should confirm that each of the three events records SIGTERM and calls requestInterrupt, and that the handler does not return before cleanup has been signalled.